This matrix test file does not match the project's formatting style, so running the formatter over it produces changes. A range-for over translation offsets is wrapped awkwardly. The list of float values in the translation-inverse test sits on one line that is too long. The columns of the IsFiniteTranslation case table do not line up. This adds noise to every later change that touches the file and makes the tables harder to scan. The file should come out of the formatter unchanged. No test may change its meaning, its values or the order of its cases.

Three places in this file disagree with the formatter. In the IdentityAndTranslationsAreExact test, the structured-binding range-for breaks its braced list of std::array offsets in the middle of the list. The formatter instead wants the whole initializer on its own continuation line after the colon. In TranslationInverse, the Values array of twelve floats sits on one line that runs past the column limit. The formatter splits it into two aligned rows of six. In IsFiniteTranslation, the Cases table is laid out two entries per row, but its second column starts too far left. The widest first entry, the "infinite translation" case, sets where that column should begin, so the rows above it need one or two more spaces of padding.

I'd rather run the formatter than hand-tune the spacing. Hand edits tend to drift again the next time anyone runs the tool, and the goal is that the file reformats to itself. The sibling test files probably need the same pass. Some of those, such as the trace, latency-histogram and float-classify tests, are also being moved onto a shared case-printing helper, so formatting them together keeps one consistent result. This file has no PrintTo of its own in the hunks I'm touching, so only whitespace changes here.

The edge case to watch is that reflowing must not reorder or drop anything. Every entry must survive unchanged: the -0.f, the denorm_min Smallest, -3e38f, and the NaN and Inf cases in the table. No new test is needed. The existing tests should pass exactly as before, and running the formatter on the file afterwards should report no changes.